When a download's body file cannot be created or written, every failure ends with the same "cannot write to file" error. The person then hears "网络请求失败，请重试" even when the disk is full or the folder is read-only or refused. They should be told what actually failed, and nothing of the partial file should be left behind. Tests also need a way to make these disk faults happen.

Right now openTemporaryFile returns TransportPolicy::URLError(NSURLErrorCannotWriteToFile) whenever creating or fdopen-ing the file fails. successResult folds a failed fclose and the writeFailed_ flag into that same error, so errno is thrown away. Instead I keep the first errno in writeErrno_ through noteWriteFailed, falling back to EIO, and map it with NSErrorForFileWrite at creation, fdopen and close. Then ENOSPC and EDQUOT can read as a full disk, while EROFS and EACCES read as "cannot be stored". If fdopen fails I also discard the file so nothing is left. resetBody should truncate only when something was already received; otherwise it could record a spurious failure on a fresh file.

To test this without a real full disk, I add a process-wide fault slot guarded by a mutex. It sits beside the download task in this file, with setFileFaultForTesting and fileFault. makeTemporaryFile reads it: it either fails creation with a chosen errno or dup2s /dev/full over the descriptor. The NoticeDetail test should cover network failures, a large body that fails mid-write, a small body that fails only at close, and each creation errno. For every case it should check the message and that only the old a.pdf remains.